Two hostile-input tests, SharedPayloadReadOnce and SharedPayloadWrittenOnce, each build their own launcher whose many headers all point at one payload. The code that builds it (manifest, one BIN_00 resource, then a run of HDR_nn headers naming BIN_00) is written out twice, once inline and once as a local lambda. That makes the tests hard to read and easy to let drift apart. I want one shared way for tests to build such a launcher, taking the payload file, the header count and an output name. The tests should read as what they check, and their behaviour must not change.

Right now each shared-payload test assembles a kelb-pack-raw argument list by hand. It starts with a MANIFEST built by kh::manifest with the header count cast to uint8_t, then BIN_00 taken from the payload path. Then, for every header, it formats "HDR_%02zu" into a 16-byte buffer and appends a kh::header(1, "BIN_00", "p<i>.msi") entry as hex. SharedPayloadReadOnce does this inline with 16 headers and passes the list to raw with the default name. SharedPayloadWrittenOnce wraps the same loop in a lambda that captures PayloadPath and names the output "shared-<n>.exe". It calls that lambda with 32 and 3.

The only cause is duplication. Nothing is broken, but two copies of the same loop would have to be kept in step. I'm doing the same kind of tidying in the mapped tests, where relocation and pointer-table setups get folded into small helpers. So this fits.

I'll add a member function, sharedPayload, to the fixture next to the existing path helper, so it can reach raw directly. Its parameters are the payload path, the header count and a name. The name defaults to "raw.exe". I'm assuming raw itself defaults to that name; that still needs a look. If it does, the read-once test, which passed no name before, keeps the same output file. A free function would fit less well, because raw belongs to the fixture. Keeping the lambda and copying it into the other test would leave the duplication in place.

The write-once test now passes "shared-32.exe" and "shared-3.exe" explicitly instead of building them from the count. The two launchers must still get different names, because both are built before the "in" directory is removed. The header names, file names and manifest stay byte-for-byte the same as before. The uint8_t cast still limits the count, and 32 fits well within it. The snprintf buffer is still 16 bytes, which is ample for "HDR_" plus two digits.

No new test is needed, since this is a refactor. The existing checks should pass unchanged. For the read-once test that means the listing and SHA checks. For the write-once test it means the extraction from the 32-header launcher. If either test's results shift, the helper has changed what gets packed and should be fixed.